Two of our benchmark programs each carry their own private copy of the routine that times how long ffmpeg takes to show its first picture of a stream. That time runs from ffmpeg's first connection attempt to its first decoded picture, so ffmpeg's own start-up is left out. The copies have already drifted apart: one stamps lines with a local timer, the other with the shared monotonic clock. Both benchmarks should use a single shared baseline, so that comparisons against ffmpeg mean the same thing everywhere and a fix to it lands once.

In this bench file, ffmpegFirstPicture starts ffmpeg with verbose logging and options tuned for a quick start: one thread, RTSP over TCP, zero analyzeduration, a probesize of 32, a showinfo filter on the first video stream, and one frame sent to the null muxer. It reads stderr line by line. Each batch of lines is stamped when it arrives, using a QElapsedTimer started just before launch. The function records when "Starting connection attempt" first appears and when a "Parsed_showinfo" line containing " n:" first appears. It waits up to 30s for the picture or for the process to exit, then kills ffmpeg and waits up to 3000 ms for it to finish. It returns the difference between the two stamps, or nullopt if either stamp is missing. The other bench has nearly the same function, but it stamps with monotonicMs() and builds a QStringList from plain literals.

The two copies return the same kind of value, because each one only subtracts two stamps taken on its own clock. The clock's zero point therefore cancels out. The real risk is later drift: a change to the arguments or to the line matching in one copy would leave the other bench measuring something different. I'll move one definition into a shared header under daze::bench. Each file then includes it and pulls the name in with a using-declaration, the same way spinFor and waitUntil already come in. I'd rather have a real shared helper than keep two copies and try to keep them in step with a comment.

The shared version has to keep the known edge cases. The first stamp can be missing if ffmpeg fails before it connects. The picture can be missing if the stream never decodes or the process exits early. Output can arrive in chunks that split a line, which is why the pending buffer keeps any partial last line. Lines that arrive in the same batch share one stamp, so the measurement is only as fine as stderr delivery. The helper also needs waitUntil and the chrono literals on its side. I still need to check whether QProcess, QElapsedTimer and <optional> remain in use in each file once the local copies are gone.

To test this, I'd run the helper against the test server's stream and check that it returns a positive value below the 30s wait. I'd also point it at a URL that cannot be reached and check that it returns nullopt without hanging beyond the wait plus the kill timeout. Both benches should report the same kind of ffmpeg baseline as before.